Every place that shows a caption without its access key has to translate it first, and then strip the ampersand. The window title, the page captions and the guide's menu entries all repeat this. If one place forgets to translate, a German caption shows up in another language. Callers should only have to name the caption.

Right now WithoutAccessKey takes a std::string_view and only drops the '&' characters. Every caller wraps the caption in Tr first. That covers the answer window title, the ToolCaptions and Texts structs, MenuEntry, and PageCaption in the guide. PageCaption exists only to do that pairing. Nothing stops a caller from passing a raw TrNoop caption, and a German caption would then slip through into a translated face. I'll have WithoutAccessKey take the const char* caption and call Tr itself, so translating and stripping happen together. The string_view include then becomes unused.

The callers have to change with it. Any that still call Tr would now translate a string that is already translated. The lookup probably misses and hands the text back unchanged, but that isn't guaranteed, so each Tr(...) wrapper goes. PageCaption folds into WithoutAccessKey. Anything else that builds an std::string and passes it in will now fail to compile, which is the point.

A test should pin down two things. In German, "&Verlauf" comes out as "Verlauf". Under another language, the result is the translated caption with its ampersand removed.